The test application double used by the framework tests always agrees to exit and always runs with the fixed command line "editor --test". Tests now need to check startup and the exit request, which only closes the main window when the application agrees. They need an application that can refuse to exit and that can be given its own command line.

TestFrameworkApp passes a hard-coded u"editor --test" to LApplicationBase, and its CanExit override returns true unconditionally. The application's Receive handler for NID_APP_EXIT_REQ now returns early when CanExit() is false and only otherwise forwards the notification and posts the application exit. A test double that can never say no cannot exercise that refusal branch. I also want tests that start up from a command line other than the default, so the command line has to be a parameter.

I'll add a third constructor argument, commandLine, with the old string as its default, and forward it to the base. Existing call sites that pass only a factory and strings keep the same behaviour. For the exit decision I'll use a public bool canExit member, default true, that CanExit returns. That matches the style of defaultFontFails, messageLoop and clock, which tests set directly, rather than something like a callback. Tests should pin down two cases. With canExit false, an exit request leaves the loop running and the main window open. With true, the request proceeds as before.